When a window has been framed by the window manager but not yet mapped, the code reports a frame position read from the X server. The window manager may not have placed the frame yet, so that position is wrong. Until the frame is actually shown, the code should treat the window as not yet framed on the server.

FrameOnServer walks up from the window's id to its top-level ancestor. When that ancestor is still the window itself, it returns nullopt, meaning "not framed yet". Otherwise it asks the server for the geometry of the frame and of the window, and translates coordinates between them. The problem is the gap between reparenting and mapping. The frame exists, but the window manager may still move it when it maps it. Reading its geometry at that point gives a position the window never ends up at. I'll query the frame's window attributes and treat anything other than XCB_MAP_STATE_VIEWABLE as not framed yet, returning nullopt. A failed reply also counts as not viewable. Checking the frame rather than the client id is the right choice, because the frame is what the manager places.

Callers already handle nullopt by falling back to where Qt put the window. That fallback now covers this case too, so it has to be right. The message-box placement code builds its fallback frame from b.geometry().topLeft(). That is the client area's corner, not the frame's. I'll switch it to b.pos(), which gives the frame corner. A test should show a window that is reparented but unmapped and check that the fallback position is reported, not the server geometry.